The RTF document class offers a separate setter for every style attribute: font name, font size, the three indents, justification, border type and bulleted. Each one repeats the same bounds-checked lookup, and one of them is misspelled. Styles are meant to be replaced as a whole, so these setters are dead weight. Separately, two places copy the same eight page-margin fields one by one into an RTF section. I want a smaller style interface where a style is set in one call, and the margin copying written once. The generated RTF must not change.

Right now `RtfDoc` has a private-style helper, `StyleAt`, that returns a pointer into `m_styles` when `index >= 0 && index < StyleCount` and null otherwise. `SetStyle` and eight single-field setters all go through it. `SetStyle` forces `BorderType` to `RtfDocStyle::NoBorder` before it stores the style. The per-field setters, including the oddly spelled `SetJustifcation`, each change one member in place. The result is a wide surface that lets a caller half-edit a style. The plan is to drop every per-field setter together with `StyleAt`, and leave `Style(int) const` for reading and `SetStyle` for writing. `SetStyle` then does its own range check: it returns early when the index is negative or not below `StyleCount`, and otherwise sets `NoBorder` and moves the style into `m_styles[std::size_t(index)]`.

I could keep `StyleAt` for `SetStyle` alone, but a pointer helper with one caller adds nothing over a plain guard. `Style` already checks the range inline, so the two now look alike. Before I remove the setters, I still need to check every caller in the project. This matters most for `SetBorderType`. `SetStyle` overwrites the border type, so once that setter is gone I need to confirm no caller depended on setting a border after the fact. Any remaining call sites have to change to read the style with `Style`, modify the copy and pass it back to `SetStyle`, and the header declarations have to go too.

The second duplication is the margin block. `DocumentStart` copies top, bottom, left, right, header and footer margins, `MirrorMargins` and `StartingPage` from `m_page` into an `RtfSection`, and `Section` does the same from an `IndexStyle`. I'll add a static `RtfSection::MarginsOf` that builds a section with those eight fields filled in, and use it in both places. Both sources have to work with it, so it probably needs to be a template or have an overload for each type, depending on whether the page struct and `IndexStyle` share a base. The fields each caller sets itself stay where they are: columns, column spacing and landscape in both, plus the column rules in `Section` that depend on the preset mode.

Tests should check that `SetStyle` ignores an index of -1 and an index equal to `StyleCount`, and that a stored style reads back with `NoBorder` even when it was given a different border. For the margin change, `DocumentStart` and `Section` should produce exactly the same text as before for a page with distinct, non-default values in all eight margin fields, so that a dropped or swapped field shows up.